The program is meant to build and run on Windows as well as Linux, but parts of it still talk to the OS directly. Two examples are the CLI's std::filesystem path handling and its isatty checks. Path rules and folder creation should come from one platform layer, so callers behave the same on both systems.

Today the platform header offers ProgramPath, CopyFileReplacing, SameFile, RemoveFile and similar calls. It offers no way to ask whether '\\' is a folder separator, and no way to create a folder tree. So callers reach for std::filesystem themselves, for example the CLI's stem() in SubfolderNames. The path-text rules probably need the separator fact so that splitting and joining match the OS. I am declaring BackslashSeparatesFolders, which returns false on POSIX, and MakeFolders(path, error).

For MakeFolders I decide success by whether the folder exists afterwards, not by create_directories' return value. That function returns false when the folder was already there, and that case must count as success. When the folder is not there, I report ec's message if it has one. If it has none, something non-folder occupies the path, so I report ENOTDIR's text. Tests should cover three cases: an existing folder, nested missing folders, and a path blocked by a file, where the result is false with a non-empty error. The Windows implementations still need writing.